The IR file list cannot show SOFA files. A file whose sample rate differs from the host's gives no sign of it in its row. With SOFA support and IR resampling coming, the list should offer fitting SOFA files and describe them (convention and shape). Rows for files at another rate should show that rate beside the name, so users know what they are picking.

Today the list box holds only the files and a fileInfo description. paintListBoxItem draws just the file name. readFileInfo opens the row's file as a SoundFile and copies its describe() lines, so a SOFA file either fails to open or says nothing useful. I want a per-file note, such as "44100 Hz", drawn after the name. I'll keep it in a std::map keyed by full path rather than in an array parallel to files. That way it survives reordering and pruning, because the editor's pruning loop sets or clears a note per file and does not track indices. clearFiles must clear the map too, and an empty note erases the entry.

For SOFA, readFileInfo should call describeIrFile first. When the file is SOFA, it fills the same five lines a sound file gets: convention, inputs x outputs, samples, Fs, channels. Otherwise it falls back to SoundFile. A test should check that a Multi scan lists only the SOFA file whose shape fits, that a slow WAV carries its "44100 Hz" note, and that the info label for the SOFA file reads "SOFA GeneralFIR" followed by its shape.